Our alarms stop being recognised as ours when a calendar server stores them back with the duration written differently. We write a lead alarm's trigger as -P1DT15H, but a server may return it as -PT39H or -P01DT14H60M. A default alarm at PT9H may come back as +PT540M. Today any such alarm is treated as the user's own choice, so we lose track of it, and a later patch can add a second alarm beside it. Recognition should depend on when the alarm rings, not on how the duration is spelled. Alarms another client moved to a different time must still be left alone.

Right now Own_Alarm_Of uppercases the trigger value and matches the text. A non-lead alarm counts as ours at once if the text is exactly PT9H. Otherwise it accepts -PT15H as one day, or -P…DT15H with up to three digits before D, adding one to that number. It then requires Days_Before_Trigger(days) to give back the very same string. So -P01DT15H, -P0DT15H and -PT39H all fail, even though the first two ring at the same moment as -P1DT15H or -PT15H, and -PT39H rings with -P1DT15H. The test table even lists the zero-padded forms as foreign. That strictness was meant to keep patching idempotent, but it breaks as soon as a server rewrites the value.

I want to compare ring times instead. I'll parse the trigger into a signed number of seconds, using Duration_Seconds; I still need to check whether it already exists or has to be written. A non-lead trigger of exactly 9 hours is the on-the-day default. Otherwise the alarm must ring at 09:00 some whole number of days before: minus the offset, minus 15 hours, must be non-negative, divisible by a day, and under Most_Alarm_Days days. The result then goes through Own_Alarm_For, so the returned value is the form we write ourselves, and the next patch still finds what it wrote.

Edge cases need care. A lead at PT9H must stay foreign, since on the day is never a lead; it gives a negative remainder, so it is rejected. -PT14H, -P1DT15H1S and a default at -PT9H are off the grid and must be rejected. Trailing spaces, DURATION-prefixed text and RELATED=END should still fail, which depends on the parser and the parameter checks. The header comment has to say "rings when ours would", and the tests should pin both the rewritten spellings that are accepted and the near misses that are not.